Generated systems and their golden outputs depend on the platform's libm. Accretion limits, reduced mass, critical mass, dust density, eccentricity draws, ESI terms and the axis and histogram edges all go through std::pow or std::exp. Results can differ in the last bit between compilers and C libraries. The same seed should give bit-identical systems and reports everywhere, so these calls need to give the same result on every platform.

In this file, outer_dust_limit, injection_inner_limit, injection_outer_limit, reduced_mass_of and critical_mass each call std::pow, with exponents of 1/3, 0.25 or -0.75. The C++ standard does not require pow to be correctly rounded, so glibc, MSVC and libc++ may give different last bits. Small errors in the dust limits or critical mass can change a comparison during accretion, and then the whole system diverges. My plan is to route these calls through the correctly rounded math::cr_pow from math/correctly_rounded.h. A correctly rounded result is unique, so it is the same on every platform.

I could use std::cbrt for the one-third powers or write a rounding wrapper, but cbrt has no guarantee either. A single correctly rounded entry point also keeps the call sites' arguments unchanged. std::sqrt is already correctly rounded under IEEE, so it can stay. Other files need the same treatment: accrete_planets' std::exp becomes cr_exp, the eccentricity draw, the ESI terms, the census gate, the log axes and histogram edges, and the tests that redo formulas by hand. I still need to check whether std::log10 in the axis code needs care. Tests should check that golden systems match and that the by-hand formulas equal the library's values bit for bit.